The restriction-analysis window cannot be opened yet: its launcher in the main window stays disabled, and the sequence windows do nothing either. It should open from both places, and from F2. On small screens it should shrink to fit in the same stepwise way as the program's other windows.

The screen-fitting code currently offers a one-step rule, mainWindowFit, which gives one percentage plus button font sizes, with thresholds at heights up to 600 and up to 480. The restriction window needs a different rule with two separate scalings. The first step is 112 % at exactly 1152x864, a caller-supplied percentage at exactly 1024x768, and otherwise ratioPercent when the height or width ratio is below 1. The second step is a further 70 % with 6-point buttons only when the height is exactly 600, or a further 55 % with 5- and 4-point buttons at heights of 480 or less. I cannot reuse mainWindowFit because its bounds differ and it has no second factor. So I keep the two factors apart, with further defaulting to 100, and add combinedPercent for callers that want one number. It uses integer division, so it truncates.

Some cases need care. Heights from 481 to 599 get no second step. A 1024x600 screen gets both steps. A large screen with neither ratio below 1 probably keeps the default percent in Fit, which I should check. Tests should pin each branch: 1152x864 and 1024x768 with further at 100, 800x600 with 70 and fonts at 6, 640x480 with 55 and fonts at 5 and 4, and the truncation in combinedPercent. Elsewhere, BitOPENRESTRICTION leaves the disabled list. The main and sequence windows open the restriction window through TForm2::openNew, passing whether the language is Spanish, and F2 opens it in English.